The layout test still calls each case's layout description `spec`, and its default case is labelled "default spec is the whole area". `LayoutRect` now calls its parameter `rule`. The test should use the same word, so that the table, the failure messages and the function under test all name the concept the same way.

`LayoutRect` takes its `LayoutSpec` argument as `rule` and reads `rule.flags`, `rule.x`, `rule.y`, `rule.w` and `rule.h`. The test table's `LayoutCase` struct still has a member named `spec`. The loop passes `c.spec`, and the case text for the default-constructed `LayoutSpec{}` says "default spec is the whole area". Nothing is broken. The mismatch is in wording only: someone reading a failure message or moving between the test and the implementation sees two names for one idea.

I rename the member to `rule`, pass `c.rule` to `LayoutRect`, and change the case text to "default rule is the whole area". The type stays `LayoutSpec`, and its flag constants keep their names. Renaming the type would reach well beyond this file, so that would be its own decision. The aggregate initializers are positional, so renaming the member does not touch the case rows. The expected rectangles and the assertion stay exactly as they are. The test should pass unchanged. Only the description printed on failure for the default case is different.